A failed read on the file currently ends the stream silently and looks exactly like end of file. The checksum of a truncated read can then be taken for the file's content. A read failure must be told apart from end of file, so callers can reject the result.

Today FileSource::FillBlock treats a return of 0 from file_.Read as end of file or failure alike. It marks the fill as last and stops, and nothing remembers that anything went wrong. ReadOnlyFile now reports a failure with its own value, ReadOnlyFile::Failed, so I can tell the two cases apart. I can't just leave the check at zero. Failed is a huge size_t, so adding it to fill.size would wreck the loop. Each fill gets a failed flag next to last. The stream still ends there either way, because stopping is the right thing in both cases.

Fills are produced ahead of time and consumed in NextBlock, so the failure has to reach the reader side at the point where a fill is taken up. I'll make failed_ sticky in NextBlock, so that once set it stays set. It probably should be consulted alongside Intact by whatever asks whether the content can be trusted, which still needs a look. A test should make a read fail partway through. It should check that the stream ends there and reports failure, while a plain short file at end of file does not.